The takings summary window (the cost summary, TfrmRiepCosti) can be shown and printed, but it cannot be saved as a spreadsheet. Users who want the summary in Excel have to copy it by hand. They should be able to pick a file and write the summary there as .xlsx or .xls, with the proposed name Riepilogo_Incassi.xlsx. An empty summary should not be exported, and neither should one whose listing stopped before it finished, because its total would be wrong. In both cases the user gets a warning.

Today TfrmRiepCosti builds m_summary, fills the list, and offers printing, the guide and exit, but nothing else. The same "export as" action is being added to the statements window and to the generic ExportWindow. The statements window uses a shared helper, SaveExportAs, with a per-document writer lambda, so this window should follow that pattern and not copy ExportWindow's progress-dialog loop, which is tied to a grid model. I wire ui.btnEsportaCome, which probably still needs adding to the form, to a new slot. The slot calls SaveExportAs with the proposed name Riepilogo_Incassi.xlsx and a lambda that forwards to WriteTakingsExport. It passes the path, the xls flag, the trimmed text of lblFile as the year file, and m_summary. Both the helper and the writer probably live in the SummaryExport header I include. Their declaration, implementation and the slot declaration in the header still need writing.

Edge cases come first. If m_summary.rows is empty, I warn that the summary has no entries. If m_listed is false, the listing stopped early, so the total is not real and I warn that the summary is incomplete. Either way I return before any dialog opens. The lambda captures yearFile by reference, which is fine only if SaveExportAs calls it synchronously, and it probably does. A test should check that nothing is written when the rows are empty or the listing is incomplete. It should also check that a full summary produces a workbook in the chosen format that carries the year file text and the same rows and total as the window.